Several toolbar buttons in the stock-in register window have no keyboard mnemonic: the export-bill, export-detail and stock-in settings buttons. The print and report-design buttons next to them do have one. Keyboard users can't reach these three with Alt+letter the way they can elsewhere. Every action on this toolbar should have its own Alt shortcut that doesn't clash with the others, consistent with the other stock windows.

In the constructor of StockInRegisterWindow, the toolbar actions are built with addToolAction. "打印(&P)" and "报表设计(&R)" already carry an ampersand mnemonic. "导出入库单", "导出明细" and "入库单设置" are plain text, so Qt gives them no Alt accelerator. The shipment register window builds the same toolbar, and its "导出明细(&O)" already has one. I want the two register windows to behave the same way, so I'm using B for export bill and O for export detail. For the settings button, P and R are taken on this bar, so T is a free letter. The Chinese captions have no Latin letter to underline, so the mnemonic goes in the usual "(&X)" suffix. I'll check that none of these letters collides with other actions this window's base class may add to the same toolbar.

Only the text changes. The object names TB_ExportBill, TB_ExportDetail and TB_PrintSettings and the connected slots stay as they are. Any lookup by object name is unaffected. A lookup or test that matches on the old caption text will need updating, probably to ignore the "(&X)" suffix. A test should create the window, find each action by object name, and check three things: the text has the expected mnemonic; no two actions on the toolbar share a mnemonic letter; and triggering the action still reaches exportBill, exportDetail, or opens StockInPrintSettingsDialog.